Numeric command-line values in vistrum are read by their leading digits, so a value that is not entirely a number still gets accepted. "-polperiod 1,5" runs with 1, "-exptend 4m" runs with 4, "-numrad abc" becomes 0, and a forgotten value quietly takes in the next switch, as in "-fixtarg 4 -nofullscreen". Each of these starts a run with settings the user never asked for and gives no warning. Any value that is not wholly a number should stop the program with a message naming the option and the bad text. Signs, exponents and "inf" periods must keep working.

Right now checkedint and checkedreal hand the text to readint and readreal, and they only complain about range or finiteness. Going by the existing test, text with no digits at all comes back as 0, and a number followed by junk keeps its leading part: "abc" gives numrad 0, "7x" gives numtheta 7, "1.5e0z" gives maxrad 1.5. getfq uses periodtorate, and "infinite" there ends up as a rate of 0, exactly like "inf". getdevnum and getbitnum, plus the loop in getairtubemap, call strtol with a null end pointer, so trailing characters are never looked at. The cause is the same in every case: no one checks that the parse used up the whole string.

I plan to add one small helper, wholenumber(text, real). It rejects an empty string, calls strtod or strtol with base 10 depending on the flag, and returns true only when the end pointer has moved past the start and lands on the terminating nul. This helper runs before each existing reader. checkedint then fails with "needs a whole number", checkedreal with "needs a number", and getfq with "needs a period in sec or inf" unless isinf has already accepted the text. Because the existing range and finiteness checks come after this, "INF" given to -exptend still gets through and produces "needs a finite number", since strtod consumes it whole. "Inf" still reads as -1. The device, bit and air-tube readers keep their current messages and just add the whole-number test to their conditions. That way a user sees the same wording for "0x" as for "9", and the tests can match those messages unchanged.

I could have tightened readint and readreal themselves, but other callers may depend on their current lenient behaviour, and I'd rather not change that without checking each one. Putting the check at the option-reading layer keeps the change narrow and lets each message name the option involved. Doing this with sscanf plus a trailing %c would also work, but a single strtol/strtod end-pointer test mirrors what the readers already do.

There are edge cases to keep straight. "7.0" for an integer option has to be rejected, because strtol stops at the dot. An empty string must fail explicitly, since strtol on "" leaves end equal to text, and the early return makes that case clear anyway. Leading "+" and "-" and forms like "3.2e1" or "1e2" still parse in full and must keep working. "infinite" is no longer a period: isinf only matches exact spellings, and strtod reads "inf" but leaves the tail behind. A value swallowed from the next switch, such as "-nofullscreen", now fails because strtod parses nothing from it. errno is reset before the call, although overflow is still left to the range checks that follow.

The test that documented the old leniency has to change. The "infinite" and leading-digit cases move from expected values to expected fatals, with their exact messages. I'll also add a test that walks through each reader: periods, reals, ints, multi-value lists such as -winxy, -evdurs, -nbackgaps and -targtimes, the ACCES dev and bit, and -airtubemap. Parentheses in the messages need escaping in the regexes.

The same test should also confirm that the allowed forms still work. That means a negative period "-64" giving a rate of -1/64, "3.2e1" giving 1/32, "+1.25", "-3" for an int, "1e2", "inf" giving a rate of 0, and -fixtarg "4" "0.5" reading 4 as the probability. Then the tighter check is shown not to reject anything that used to be valid.